The session-routine sources and their tests have drifted from the project's formatting style. Lines run past the column limit, access specifiers sit at column zero, includes are out of order, and trailing comments don't line up. The result is noisy diffs and a formatting check that can't be enforced. These files should be brought in line with the project's configured formatter so that running it again changes nothing. Behaviour must stay exactly the same, including the SQL text the routines send, because the tests compare that text verbatim.

Right now these routines are laid out by hand. In `isSequenceName` the character-class condition spills past the column limit. The `NomeEmpresa` lambda sits on one overlong line. `LogotipoEmpresa` passes its two-line SQL list on the same line as `withQuery(`, which pushes the whole lambda body far to the right. The signatures of `BuscaValor` and `EscolheValor`, and the body of `UsuarioBanco`, are also longer than the limit. `ValorConfiguracao` goes the other way: its short lambda is split over three lines when it would fit on one. None of this affects what the code does, but it is not what the formatter would produce.

The tests have the same drift. `protected:` sits at column zero instead of at the formatter's access-modifier offset. Some `exec` and `EXPECT_EQ` calls break in places the formatter wouldn't choose. In the corpus test file, `tests/support/OracleCorpus.h` is included between `HostDbTestSupport.h` and the `hostdb/` headers instead of in sorted order. The trailing comments in `kMayBeEmpty`, in `withDemoValues` and after `RegistroAlterado` are not aligned. The probable cause is that these files were written or edited without running the formatter. Every later touch would then reformat unrelated lines.

I want to apply the project's formatter to these files instead of hand-wrapping the worst lines. Hand edits would only approximate the style and would fall out of step again the next time someone formats. Running the tool once gives a fixed point, so a later dry-run reports nothing. I will not rename anything, move logic around or tidy the SQL while I'm here. Mixing semantic edits into a whitespace change would make it hard to review and hard to bisect.

The main risk is in string literals. Several tests assert the exact statement text, such as the `\r\n`-terminated SQL compared against `sent`. The formatter moves adjacent literals onto new lines but must not alter their contents or how they concatenate, and I'll check that each one still reads the same. Some literals, like the long `NORVA.USUARIO` insert, stay past the limit because the formatter doesn't split string literals, and that is acceptable. Include reordering can in principle matter if a header relies on something included before it. `OracleCorpus.h` moves after the `platform/db` headers, so I should confirm it is self-contained. In the `cases[]` table the formatter re-packs the initializers into a different number per line. The entries and their order must be preserved, and they are only reflowed.

Apart from these files, other sources probably have the same drift, and they would get the same treatment if the goal is a clean formatting check across the tree. Whether that check is wired into the build still needs a look. I'll keep this change to whitespace, line breaks and include order only.

For verification, the existing tests are the pin. The tests for `NomeEmpresa`, `BuscaValor` (bound keys and the condition on its own line), `SincronizaSessao`, `RegistroAlterado` and the per-session company routines should all pass with no edits to their expectations. In addition, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.